Stores keep their secrets under the one encryption key servers have always used, or in clear. An access key pair goes back to agents exactly as stored. A model secret is one platform-wide value per name, and any instance can ask for any secret by name. The server should be able to hold a master key, with every secret bound to its own row. An agent should receive its owner's key pair sealed for its own instance, and a model secret should be able to belong to one owner. A secret should be answered only for an action that is live on the asking instance. Existing stores need a way to move to the master key in batches without downtime.

The shared core of every store takes its settings from `CoreOptions`, which `core_options_of` copies field by field out of each store's own options. Nothing there carries a key, so `StoreCore` cannot open or seal anything itself. Its overrides also still have the narrow shapes: `get_model_secret_keys` takes only a secret name and `set_model_secret` takes only a name and a token. The `Store` interface is being widened to bind secrets to owners and actions, to keep per-instance transport keys, and to track how a store's secrets are sealed. The core has to follow it, or it stops compiling against the interface and the rules code has no keyring to work with.

I add a `std::shared_ptr<const sealing::Keyring>` to `CoreOptions`, with null meaning no master key, and copy it in `core_options_of`. A shared const pointer lets the stores and the rules share one keyring without copying key material, and a null pointer keeps today's single-key behaviour intact. Each store's options type probably needs a `keyring` field for `core_options_of` to compile, and I still have to check those. The widened overrides take an `action_record_id` and an `owner`, both defaulted to empty. Default arguments on virtuals bind to the static type, so these defaults must match the base declarations exactly. I also declare `set_transport_key`, `has_transport_key`, `key_sealing`, `mark_key_sealing` and `reseal_secrets` here so the core owns them for every store.

Some cases need care. A transport key is refused when no keyring is set. With a master key, a key pair request from a view with no instance, or one whose instance has no transport key, gets the no-transport-key refusal. The embedded view, which has no instance, is answered as if every action were its own. A reseal interrupted partway leaves the store marked resealing until a batch reports done. Tests should pin these down. A key pair should come back sealed under the instance's transport key. An ended or foreign action's secret should get the same not-configured refusal as a missing secret. An owner's model secret should win over the platform default. Repeated `reseal_secrets` batches should end with `done` set and the store marked master.